Building a help file tells the author only the label count and a bare "unreadable" on failure. The author should also be warned about labels longer than the format promises to handle, NUL bytes and a Ctrl-Z, with the source line of each. The author should be able to stop before anything is written. A changed source should be reported apart from a failed read, with the system's reason for the failure.

Today count_labels takes only the source and returns a Census. Each KeptBlock records a name size, a piece position and a body line count, but not the help source line its label stands on. The progress interface lives beside the writer, so the census cannot report to it. As a result, of what the census sees only the label count reaches the front end, and nothing such as an overlong name does. I move BuildProgress into its own header so the census can include it. I then give count_labels an optional BuildProgress pointer that defaults to null, so the callers that only want counts stay as they are. I record the label's line on each KeptBlock from the source's new line(), and I put the advised name limit of 19 characters in a named constant here.

The build passes &progress to the census and asks go_on() before writing. I still need to check the census implementation. It should warn when a name is longer than kAdvisedNameMax, and a name of exactly 19 characters should not be warned about. The line must be the label line's own, counted from 1. Tests should pin the boundary at 19 and the reported lines, and check that a null progress changes nothing.